The main window tests carry their own low-level pseudo-terminal plumbing for the "device from the ini gets the standby frame" case. They open the pty, put it into raw mode, poll and read, and close both ends by hand. The serial link tests already have a tidier version of the same thing. Worse, if a comparison fails, the early return leaks the descriptors. Separately, three model-choice tests repeat the same five lines of setup. I want both test files to share one pty helper that cleans up after itself, and the duplicated model-choice setup gone, so the tests read clearly.

Today deviceFromTheIniGetsTheStandbyFrame does everything by hand. It calls openpty into master and slave with a 256-byte name buffer, skips if that fails, and runs cfmakeraw on the master through tcgetattr and tcsetattr. It then writes the slave name into COMM/DEVICE in orvane.ini. The Form_Pulpit dialog handler holds a poll/read loop that collects bytes until it has 3 or a 2000 ms poll times out. Both descriptors are closed only at the very end, after the QCOMPAREs and QVERIFYs. Those macros return early on failure, so a failing run leaks both fds. It is minor in a test binary, but it is sloppy.

The serial link test file already has an anonymous-namespace PseudoTerminal class that does exactly this. It opens in the constructor, sets raw mode, offers isValid, path, closeMaster, and a read(expected, timeoutMs = 2000) loop, and closes both ends in the destructor. Rather than copy it a second time, I'll move it into its own header, pseudoterminal.h. Both test files include it, and the serial link test loses its local copy. That header, and probably a build entry so it compiles into both test targets, has to exist alongside this. I'll check how test sources are listed.

In the main window test I replace the raw calls with a PseudoTerminal local. QSKIP fires when it isn't valid, pty.path() goes into the ini, and the handler reduces to received = pty.read(3). Behaviour stays the same: the expected size is still 3 and the default timeout matches the old 2000 ms. The differences are the larger read buffer, the pollfd handling below, and the destructor doing the closing. The poll/read/termios/pty includes then have no users in this file and go away. One edge case is worth thinking about. The old loop built its pollfd once outside the loop, while the class rebuilds it each iteration. That is harmless and slightly more correct. Destruction order is also fine. The pty is declared before the link and window, so it outlives them, and the slave stays open until the test ends.

For the model-choice tests, freshUserShowsR707, choosingAModelStoresItAndShowsIt and cancellingTheModelChoiceChangesNothing each build TestServices, a TForm_WyborKal, a Windows struct pointing at it, and the main window. I'll put that into a small WithModelChoice struct in an anonymous namespace. Member order matters here. TestServices t comes first, then wyborKal built from t.services, then the window built from t.services and the Windows value. Declaration order gives exactly that construction sequence, and the reverse on destruction, so the window goes before the dialog it points to. Windows is filled by a helper function, withModelChoice, because a default member initializer can't easily set one field of an aggregate inline.

I considered a QTest init/cleanup fixture instead. Not every test in the class wants this setup, though, so a per-test struct is the lighter choice. Inside each test I bind references t, wyborKal and window to the fixture members. That keeps the test bodies, the lambdas capturing by reference and the prompt handlers, unchanged.

What the tests should keep pinning down is unchanged. The standby frame bytes 0x02 0x53 0x03 must arrive at the master end, no messages may be prompted, and the link must be closed afterwards. The model tests keep their status-text and selection assertions. After the move, the serial link tests must still pass using the shared header, including any that call closeMaster.